The ratio benchmark (BM_Ratios) carries two long lambdas passed to time_of and written inline on one line or hanging off the call. They do not match the project's formatter style. Other files in the same change are being reformatted the same way. Bring this file in line so the formatter produces no diff here. Timing behaviour and reported counters must stay as they are.

In BM_Ratios, the memcpy baseline lambda is written on a single long line with its repeat count of 50. The small_copy lambda opens its brace on the time_of line and closes with "}, 200);". Both go past what the formatter wants. When a lambda does not fit, the formatter breaks the call so that the lambda body sits on its own indented block and the repeat count follows on its own line. The full and small Present calls fit and can stay on one line. The same style fix is happening elsewhere, for example the if/else chains in DrawPicture, so I am simply applying the formatter's output here.

Nothing semantic should move. The memcpy sizes, the per-rectangle row loop from r.Top up to but not including r.Bottom, the ClobberMemory calls and the repeat counts of 50 and 200 all stay as they are. The two counters and the printf line are untouched. No new test is needed. Compiling cleanly and getting a clean formatter check on this file is the whole point, and the benchmark output format should be unchanged.